Normalizing text fields, such as titles and locations read from a delivery's PHOTO.XML, is slower than it needs to be. Every leading and trailing byte is decoded as a full UTF-8 sequence, even though most indentation is plain ASCII spaces, tabs and CR/LF. Also, every result is rescanned to strip line breaks that usually aren't there. Normalization should give identical results but cost less on typical input, since it runs for every field.

Today trimLeading and trimTrailing treat every byte the same way. For each step they find the sequence length (or walk back over continuation bytes), decode the code point and ask isUnicodeWhiteSpace. Sample XML is indented with spaces and ends lines with CRLF, so nearly all the work goes to single ASCII bytes. My fix is a fast path: if a byte is below 0x80, it is a complete code point, so I test it directly against space and the range '\t' through '\r' and trim or stop without decoding. Non-ASCII bytes still go through the existing decode path, which keeps ideographic space and friends. One thing to confirm is that isUnicodeWhiteSpace treats ASCII exactly as space plus \t..\r; if it counts 0x1C–0x1F or anything else, the fast path would change results.

In normalizeText I run std::erase_if only when find_first_of("\r\n") finds something. The output stays the same and the common case avoids a second pass. Tests should pin down mixed ASCII and full-width spaces at both ends, text that is all whitespace becoming empty, interior CR/LF being removed, and non-ASCII titles like "掘削状況" staying unchanged.